A finished join does nothing visible unless someone has first handed the main window a results window. Without one, the join completes and the main window just stays as it is, so the joined text is never shown. The main window should always bring up the results window when a join finishes, and that results window should stay for the life of the program. It should go away when the main window closes.

Right now Form1 only forwards a ResultsWindowPort pointer to MainJoinHost. While that pointer is null, setResultsText and showResults do nothing, and hideMain deliberately keeps the main window up, because otherwise nothing would be on screen. In practice the join's result depends on outside wiring that may never happen. I'll have Form1 own the results window itself, as a Form2 that it creates lazily through resultsWindow() and keeps in a unique_ptr. Form2 becomes a top-level window with no Qt parent, so its lifetime follows Form1's destructor and not Qt's parent ownership. MainJoinHost then takes a Form1& and asks it for the window directly. The port interface and every null check go away, and hideMain can hide the main window unconditionally. Injecting the port still looks possible, but it is exactly what leaves the default broken.

On unload, Form1 should hide the results window rather than close it, so that Form2's own close procedure doesn't run. The unreadable-input path still loads the window and shows what it holds. The tests should find the Form2 among the top-level widgets and check that it is visible and holds the joined text, and they should check that the main window is hidden. The test for the case with no results window no longer applies.